The menu bar of the TFGraphForm window labels its about entry "&About" in English, while the neighbouring menus use German source strings such as "&Drucken" and "Druck&vorschau". The entry should use a German-style source label so the menu reads consistently and translates the same way as its neighbours.

The form builds its menu with AddTranslatedMenu and AddTranslatedAction, and every source string is German ("&Drucken", "Druck&vorschau"). The about entry alone uses the English "&About". It still opens TFAbout through the triggered connection, but it sticks out in the German UI. It also probably does not match how the other forms word their about entry in their translation files. I want "&Info", which is normal German and keeps the mnemonic on the first letter.

I only change the text passed through QT_TR_NOOP. The object name "About1" and the lambda that runs box.exec() stay as they are, so anything that finds the action by name keeps working. Because the source string changes, any existing translation for "&About" in the TFGraphForm context no longer matches. The translation files probably need updating so the English build still says "About". A test should check that the action named About1 shows "&Info" in the untranslated UI and still opens the about dialog.